A translator that rewrites a stored message has no way to put the rewritten text back into the mailbox file. Today a message can only be appended, moved, removed or have its state set. A message should be replaceable in place, keeping its id and state. If the write fails midway, the mailbox must be left as it was.

The mailbox file today can remove a message two ways: RemoveLast for the final message, and RemoveByRewrite for one in the middle. RemoveByRewrite copies everything before the message and everything after it into a temporary file, fsyncs it, checks the resulting size and renames it over the mailbox. After that it fixes the entries, offsets, unread count, positions and id index, and writes the whole TOC. Replacing a message is the same copy with new bytes where the old ones were.

So I want to pull the file work out into a private Rewrite(position, replacement). An empty replacement means removal. Rewrite checks the new size as the old size minus the old length plus the replacement's size, and it updates mailboxState_. RemoveByRewrite keeps only its bookkeeping. Replace refuses an empty message, because empty would mean removal. Then it updates the entry's length, flags, hash and summary and forgets the id-index slot, but keeps the id and state. It shifts the offsets of the later entries by the change in length and writes the whole TOC. The store level has to add the separator line and CR LF, and tell its change listener.

Tests should cover three things: a replacement that is longer or shorter leaves the later messages readable, the id and state survive, and a failed copy leaves the file unchanged.